Today every program ends with exit code 3 after an unexpected failure, whatever else 3 means to that program. A caller, for example whoever waits on a widget or the House manager, cannot tell that failure apart from an ordinary outcome. Each program should be able to give unexpected failure an exit code that none of its other outcomes use.

EndAfterUnexpectedFailure runs the handler stored by SetUnexpectedFailureHandler, ignores any exception from it, and then always calls ExitProcess(3). The handler is per program, but the code is fixed. Programs keep their own exit enums, such as HouseExit, and 3 can clash with a real value in them. I will make the code part of the same registration. SetUnexpectedFailureHandler takes a UINT exitCode, and a function-local static kept next to Handler() holds it. I could add a separate setter, but then a program could set the handler and forget the code. Tying the two together makes every caller decide.

The static starts at 3, so a failure before any registration still ends the way it does now. The header comment must say so. Every caller has to pass a code now. HouseApplication registers HouseExit::UnexpectedFailure after its second-instance check, and the other programs, probably including the widget, still need a look. Tests should pin down three things: the default of 3 with no registration, the registered code after registration, and that the code is still used when the handler throws.